The app's event filter classifies each event twice, once to decide whether the frame cares and again to pick user input or menu open/close. It should classify once, with the same frame notifications as today, so the filter stays easy to read.

Right now `FilterEvent` calls `IsUserInput(type)` in the outer condition. Inside, it calls it again to choose between `frame->UserInput()` and `frame->MenuShown(type == wxEVT_MENU_OPEN)`. The menu test is written out inline in the outer check and then implied by the else branch. I want to compute a `menu` flag once from `wxEVT_MENU_OPEN`/`wxEVT_MENU_CLOSE`. The outer condition becomes "user input or menu", and inside I branch on `menu` alone. The `dynamic_cast` to `CMainFrame` on the top window and the `splash::TakesEvent` return stay as they are.

Branching on `menu` rather than on `IsUserInput` flips which call wins if a type were both. That only matters if `IsUserInput` also accepts menu open/close, and I still need to check that. If it does, the new form is arguably better, since a menu event then reaches `MenuShown`. A test should pin down that keys and clicks reach `UserInput`, that menu open and close reach `MenuShown` with the right flag, and that nothing fires without a main frame.